The test that draws from the deck in reversed and in normal play copies the same deal-and-check steps twice, and each half checks different things. The reversed half checks that no clip plays at all. The normal half checks only the draw clip. I want both directions checked against the same facts, with a failure that says which direction broke, so the test stays short and the two cases cannot drift apart.

Right now the test sets PlayerSounds and a 100 SoundChance for seats 1 to 4. It then runs Deal(2, C(2, 20, kActionDrawDeck, 2)) and Lay(2) twice, once with PlayReversed at 1 and once at 0. The reversed half checks that seat 1 ends with 5 cards and that Matching("PlayClip") is empty. The normal half checks that seat 3 ends with 5 cards and that Matching("PlayClip DrawP") has size 1, with a "98 in 99" note. So the normal case never checks that no other clip plays. The reversed case also relies on a broader empty check that has no matching form in the normal case. I will fold the two halves into one loop over (reversed, drawer, expected clips) tuples: (1, 1, 0) and (0, 3, 1). Each pass compares a single tuple of drawer count, total PlayClip count and DrawP count against (5, clips, clips), and tags the message with the direction.

Comparing tuples means one failure shows all three numbers at once, where separate expectations would each print only one. PlayReversed needs a cast to std::int16_t from the loop's int. The "98 in 99" meaning moves into a comment. One thing to watch is that the normal pass now requires exactly one clip in total. That holds only if the view's matches don't carry over from the reversed pass, which is probably fine since that pass expects zero. Still, I should confirm that nothing else plays a clip during Deal or Lay.